Exported puzzles (HTML, ipuz and the like) come from the numbering step, and that step treats every grid square as a single ASCII byte. A solved Serbian report, whether in Latin with letters such as Š or LJ or in Cyrillic, therefore gets its squares rendered wrongly. Nothing records which alphabet, script or language the puzzle is in. Exports of Serbian puzzles should show each square as its real letter and carry the puzzle's alphabet, script and language tag. Optionally, a Serbian puzzle should be writable in the other script, with its title and clues converted too.

Today NumberPuzzle takes a SolvedPuzzle and a title. It sets the title and each clue through DisplayText. It turns each non-block cell into a one-byte string from grid.Cell(i). That is fine for ASCII grids. For a Serbian grid, though, the report reader is being taught to store cells as kLetterCell plus a letter index, so the byte cast yields garbage rather than "Š" or "Љ". The numbered output also has no idea of alphabet, script or language, so exporters cannot set a lang attribute or list the letters.

I'll add an optional Script parameter. When the puzzle is Serbian and a script is given, the title and every clue go through ConvertClueScript into that script before DisplayText. One small lambda handles both, so the clue and title paths cannot drift apart. out.script becomes the requested script, or else the puzzle's own. When converting, alphabet_kind switches to the Latin or Cyrillic Serbian alphabet so the letter order follows the new script. I also fill out.alphabet with every letter's spelling in the output script, and set language to "sr-Latn" or "sr-Cyrl". For cells I spell letters through the source alphabet, the puzzle's own, not the converted one, because the cell indices belong to it. Re-deriving letters from bytes would fail for digraphs like LJ, which is why the Alphabet's Spelling is the right tool. ASCII puzzles keep the old byte path and ignore any script passed, since conversion only means something for Serbian.

Edge cases: LJ, NJ and DŽ span two characters in Latin but one in Cyrillic. Spelling with the output script handles that. A Latin-alphabet puzzle read from Cyrillic text is possible too (the reader tests cover one), so puzzle.script and puzzle.alphabet can differ, and I must use each in its proper role. The converted string is reused across calls to avoid reallocation.

Callers of NumberPuzzle need updating. The exporters probably should emit the new language and alphabet fields, which still needs a look. Tests should pin down a Serbian Latin grid numbered with and without conversion to Cyrillic: cell spellings, clue and title conversion, the alphabet list, script, alphabet_kind and language. They should also confirm that an ASCII puzzle is unchanged. The report fuzzer already numbers Serbian puzzles in the other script.